The test where saving fails because the settings file cannot be written prepares its data oddly. It installs a noiseless card and calls the two measurement steps directly. It should go through an ordinary wizard run instead, so the save it checks works on levels and responses the wizard really produces.

Right now the test builds a quiet card config with noiseRms and adcNoiseRms set to zero. It installs that card, opens the wizard, and calls MeasureMLSResponse and MeasureSweepResponse directly. The comment says the save needs nothing else of a run, but that claim is fragile. What gets saved probably includes the levels as well as the responses, and skipping the run's earlier steps leaves the wizard in a state no user reaches. The zero-noise card is there only to make the quiet loop-back audible at the initial gains, which is a sign the shortcut bypasses the level setting a real run does.

I'll use the default card and drive the wizard the way a user does. I click Next twice and assert Success(), with runReport() to explain any failure. Two clicks should be enough for a complete run here, but that needs checking against how the wizard steps advance. The rest of the test can stay as it is: the read-only-folder fault, the cleared script, the single "settings not saved" message, and the earlier file surviving. Those should still pin down that the user is told once and the old file is kept.